The profile action tests build every path by gluing a forward slash onto a folder string, for example ProfilesDir plus "/__Last.ini" or plus "/b.ini". That bakes POSIX separators into the expectations, so the suite cannot be trusted on Windows. There, the paths the code builds and the paths the tests write out may disagree, and a failure may be about spelling rather than behaviour. I want these tests to write paths with the same native separator rules the product uses. Then they pass or fail for real reasons on every platform we build, and the same behaviour stays covered.

Today the profile action tests build paths by adding strings. The fixture sets LastSessionFile to ProfilesDir + "/__Last.ini". The listing test removes ProfilesDir + "/a.ini". The save test answers the fake dialog with ProfilesDir + "/b.ini" and then with ProfilesDir + "/./new.ini". The failure cases append "/p.ini" or "/__Last.ini" to a path that TempDir::Write returned. All of this assumes "/" is the separator. Probably that held only because these tests have run on POSIX.

The neighbouring tests that change alongside these already use helpers from base/PathSyntax.h: JoinPath, Utf8Path and kPathSeparatorText. The ProfileList tests compare found paths against JoinPath(root, "top.ini"). The FileInfo tests build kVideoDir from kPathSeparatorText. I'll take the same header here and use JoinPath wherever a folder and a name are put together. That way the expected strings match whatever the product emits on the platform it runs on. The alternative is to keep "/" and normalise both sides before comparing. That would hide exactly the separator mistakes these tests ought to catch, and it would not match how the sibling tests handle paths.

Two spots need care. The "another spelling of the same folder" case has to stay a different spelling, so I'll write it as JoinPath(JoinPath(ProfilesDir, "."), "new.ini") rather than fold the dot away. The test's point is that ExecuteSaveProfile still sees the file as inside the profiles folder and selects position 5. Then there is the std::filesystem::remove call. It takes a std::filesystem::path, so I'll wrap the joined UTF-8 string in FsPath. On Windows, building a path straight from a narrow std::string would read it in the ANSI code page rather than as UTF-8. The IniFile constructor and the dialog answer take std::string, so they can take JoinPath's result as it is.

The failure cases keep their meaning. A path whose parent is a plain file still cannot be created, whatever the separator. ExecuteSaveProfile still has to throw IniWriteError and leave the table alone, and SaveLastSession still has to return false rather than throw. JoinPath only changes how the path is spelled. I also need to make sure TempDir's operator/ and Write return strings that JoinPath accepts. Since the fixture already assigns dir / "profiles" to ProfilesDir, that probably holds.

Apart from the folder name "new/profiles" in the restart test, nothing else in this file spells a separator. Table entries such as {"b.ini", "b"} are bare file names, and the selected positions do not depend on how paths are spelled. The other tests changing alongside this one already handle their Windows-only concerns with #ifndef _WIN32 guards. Those cover case-sensitive duplicates, mkfifo and code-page reads. This file has none of those, so it needs no guards.

The tests should still pin down the same things. Each list position loads its settings, and nothing happens when the file has vanished since the list was built. Saving over a listed profile rebuilds the list, selects position 3 and empties that profile's display name. A new file named through a dotted path is still recognised as being in the profiles folder. A failed save leaves the table unchanged. The profiles folder is created at start, the last session survives a restart, and a failed save of it is reported rather than thrown. All of it except the "new/profiles" folder name now uses native separators.